Some statements in the device registry are still wrapped over two lines even though they fit within the project's line width. Running the formatter therefore rewrites them, and that noise mixes into unrelated work such as the acquisition progress rework. They should match the formatter's output without changing behaviour.

Two places in DeviceRegistry are split across lines although they fit on one. The first is the declaration of `telefon` in RegisterDevice, which picks `request.address` for an RS485 link and `request.phone` otherwise. The second is the signature of StatusText. Both look like they were wrapped for a narrower limit than the one the formatter applies now. Each time the formatter touches this file it rejoins them, so a real change lands next to unrelated whitespace churn. I'd rather make the file match the formatter's output once than keep hand-wrapping code the tool undoes. The same formatting pass probably touches the acquisition code, where a long condition in the serial handshake check is rewrapped the other way.

Nothing here changes behaviour. The conditional expression keeps its operands and order, and StatusText keeps its parameter types, so callers and overload resolution are untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.